The snapshot fuzz test does its own mutation inside gtest, but we also want to run the loader under a libFuzzer harness in tests/fuzz. That harness needs a starting corpus of real saves, and today there is no way to get the seed saves out as files. It also needs the same check of what counts as a broken load: a save that loads must step, save and load again. Please let the test write the seed saves to a folder named by BRINEWOLF_FUZZ_CORPUS, and keep the two fuzzers judging inputs the same way.

Today the test file holds its own `exercise` helper. It unmarshals the input. On refusal it asserts the error string is non-empty. On success it counts the load, steps the world three times with thrust 0.5 and a ping on the middle step, marshals it again and asserts that the new bytes load. The mutation loop calls it and returns on a fatal failure. The regression test only checks that each known-bad input yields a null world. None of this is reachable from a libFuzzer entry point, and there is no way to export the seed saves that the mutator starts from.

A libFuzzer harness has to apply exactly the same rules, or the two fuzzers will drift apart. Copying `exercise` into the harness would let them diverge. gtest assertions are also useless inside a fuzzer binary. So I am moving the check into a shared header, snapshot_fuzz_case.h. It will hold a function, `testing::loaderFault`, that takes the input and an out-flag saying whether the input loaded, and returns a description of the fault, empty if there is none. That shape works in both places: the harness can abort on a non-empty string, and gtest can assert it is empty. Its body comes from `exercise` and lives in the new header, which I still need to write along with the tests/fuzz harness and its build rules.

In the mutation loop I replace the call and the HasFatalFailure dance with a single ASSERT_EQ on an empty fault, then add the accepted flag to `loaded`. ASSERT_EQ returns from the test on failure, and the SCOPED_TRACE still names the seed and case. The regression test gets stronger. It now demands both no fault and not loaded, so a regression input that loads and then misbehaves is reported with a reason instead of just a non-null world.

For the corpus, when BRINEWOLF_FUZZ_CORPUS is set I write each seed save to `<dir>/seed-N.sav` in binary before the timed loop starts. I won't create the directory; the caller supplies it. If the directory is missing the ofstream silently fails, which is acceptable for a tooling hook, but worth remembering. Someone who only wants the corpus will naturally run with BRINEWOLF_FUZZ_SECONDS=0. The final EXPECT_GT(cases, 0) would then fail, so I make it apply only when seconds is positive. A negative value also skips the check, which is fine.

To test this, the regression inputs must still be refused with an empty fault and a false loaded flag. The mutation run must report no fault. A run with seconds set to 0 and a corpus directory should pass and leave one file per seed, byte-identical to the seeds. Those files should also load cleanly through the new helper.